At log-on, a name that no profile has, or a disabled profile, is refused at once, while a wrong password for a real user costs a full password hashing. How long a refusal takes therefore shows which names exist. Every refusal should cost the same work.

Today ValidateUserPassword checks the user itself. It returns false when FindUserColumn gives 0 and when UserDisabledAtColumn is Checked. Only a usable profile reaches UserPasswordMatches, and only there does the hashing run. I can't just call VerifyPassword with an empty stored value, because it matches nothing and probably returns without deriving anything. So the password hash module needs an even variant. It should do the work of a real hash at the current iteration count when the stored value is empty or malformed.

I'll put the whole check in UserProfiles as one function. It works out whether the profile is usable, always verifies (against an empty string when not usable), and returns usable && matches. The verify must not be cut short by the usable test. An empty user or password still returns false before any hashing, as it does now. ValidateUserPassword then just forwards to this function. The test should count derivations and expect exactly one each for a wrong password, an unknown name and a disabled user.